Dragging a large selection is sluggish. Each drag step walks every object, checks whether it is selected, and moves its ports and wires. The time goes to waiting on memory, because the object records, their port data and the ports themselves are scattered across the heap. Drags with thousands of objects and ports should stay smooth.

Today MoveDragged walks ObjList node by node. It tests IsSelected and collects the moved objects into a fresh local vector. ObjectsMoved then calls ObjectMoved on each in turn. Every object means a chain of dependent loads: the object, its Mai record, the PortArray vector, the port pointers, and each port's Conn. Each load stalls before the next address is known. I will keep ObjList in a cached array, rebuilt only when its Version changes, so MoveDragged can prefetch IsSelected a fixed distance ahead. The dragged vector also becomes a member so its memory is reused.

Inside ObjectsMoved I will stagger the prefetching. Four objects ahead I fetch the Mai pointer, three ahead the TMai and its PortArray header, two ahead the array data, and one ahead the first few ports' Conn, for writing. Each stage only reads what an earlier stage already requested. I skip an absent Mai, an empty array, and indices past the end. The last stage runs only when PortArrayVersion matches PortList.Version(), because a stale array may point at freed ports. A test should show that the dragged objects, their positions and the rerouted wires match the previous behaviour, including objects with no Mai or no ports, and a drag right after ports or objects change.